Some lines in the view-culling and outline-font code run past the project's line-length limit, and a few trailing comments have three spaces before the slashes where one style is wanted. The source should match the formatter's style so that reformatting stays a no-op and real changes show up clearly in review.

The signature of rectangleOutsideView runs as one long line, both where it is defined and where it is declared. The call to platBuildOutlineFont in createOutlineFont is also one long line, and the first line of the rectangleOutsideView call in callGlyphLists runs long too. Several end-of-line comments, such as the one on the beyond array and those on the static lists, pen and line buffers, have three spaces before the slashes. None of this changes behaviour. It is purely layout drift from what the formatter would produce.

I'll wrap each long line at an argument boundary and align the continuation under the opening parenthesis. I'll also cut the gap before trailing comments to two spaces. The declaration and the definition have to be wrapped the same way so they still read alike. I'm not touching the logic, including the corner loop, the clip arithmetic and GLYPH_SLACK. No new test is needed: the build and the existing behaviour should stay exactly as they are, and running the formatter again afterwards should leave these files unchanged.